When ZANTO_RUNTIME_DIR or XDG_RUNTIME_DIR points to a folder that does not exist yet, the single-instance lock cannot be taken, so the first copy of zantodesk fails to start properly. The runtime folder should be created when it is missing, private to the user, so locking works on the first run.

Today ShellRuntimeFolder returns the value of ZANTO_RUNTIME_DIR or XDG_RUNTIME_DIR as soon as it is an absolute path, without looking at whether the folder exists. The create flag only matters on the TMPDIR or /tmp fallback path. So if the variable names a folder that isn't there, SingleInstanceLockPath(true) returns a lock path inside a missing folder. SingleInstance then fails to acquire, as the existing test on "no/such/folder/lock" shows. I intend that, when create is set, the env-provided folder is made with std::filesystem::create_directories, which handles nested missing parents, and is chmod'ed to 0700 only when something was actually created. A folder the user already set up keeps its own mode. The fallback stays as it is, made private even when it exists, since it sits in a shared writable place. The comment needs rewording to match.

The test sets ZANTO_RUNTIME_DIR to a nested path under a TempDir that does not exist yet. It calls SingleInstanceLockPath(true) and unsets the variable again right away so other tests are unaffected. It then checks that the path is the folder plus "/zantodesk.lock", that Acquire succeeds, and that the folder's mode bits are exactly 0700. That needs sys/stat.h and the RuntimeFolder header.